Lumeno reads and writes its files in its own program folder. That breaks when it is installed somewhere the user cannot write. An installed copy should keep its settings, results and help where each belongs. It should make the user's Lumeno.ini from a packaged default. If it cannot make the user's folders, it should say so and stop rather than carry on half-working.

Today checkBeforeStart can return Go, AlreadyRunning or SettingsMissing. A second copy ends silently, and a missing Lumeno.ini is reported to the user before the program ends. Everything else assumes the program folder holds everything. AboutBox::helpPageUrl builds help.html from context.programFolder. IpToolsWindow starts tools in programFolder and writes results there. I am moving those call sites onto AppContext, which decides the location through context.file(name) and resultFolder(). Adding more programFolder joins would only copy the assumption that an installed copy can write beside its binary.

Locations that depend on the user bring a new way to fail: the user's folders may not be creatable. I add FilesFailed to StartCheck so the failure surfaces before the window exists. SettingsMissing then also covers an installed copy that has no packaged default to copy from. Callers that switch on StartCheck probably need a look, so they handle the new value and show a message. Tests should check that a missing packaged default gives SettingsMissing and that an uncreatable folder gives FilesFailed.